The shared test school only sets up the model and settings. Report tests cannot easily get working tables filled from that model in a database of their own. They also have no ready way to answer the print-selection and preview dialogs, keep the pages the preview would show, or read those pages back as text. Each report test would have to rebuild this itself. The fixture should offer it once, so timetable report tests stay short and consistent.

Today the fixture header declares only the Escuela struct and Crear(), which resets the model and settings and builds the school. Anything a report test needs beyond the model has to be assembled in every test. That includes a temporary folder registered as the "Talvex" database, a TDataMod filled the way the data window fills it, and a data file name pointing into that folder so the comments file resolves. I want a Tablas class for this. It owns a prueba_db::CarpetaTemporal and a unique_ptr<TDataMod>, so TDataMod can stay forward-declared. Its Volcar() re-dumps teachers, groups and rooms after a test edits the model. Its destructor must release the data module and clear FicheroDatos, so later tests do not see a stale path.

For printing I plan an Impresion class that installs a ui::EjecutorModalTemporal. When the selection dialog appears, it counts it and delegates to a caller-supplied function that returns the modal result. When the preview appears, it counts it, copies its informe::ModeloPaginas and cancels. Any other dialog should fail the test rather than be answered silently. PaginasPdf saves the last model as a PDF inside a given folder and returns the per-page text. It returns an empty result when no preview was captured or saving fails. Textos and Contiene help assert on a page's non-empty text elements in painting order. Tests should pin down the counts, the captured pages and the expected texts.